The protocol decoder now understands many more SimConnect messages: client-data calls, clearing and setting data definitions, system-event subscriptions and state requests, input-event enumeration and setting, plus the event-filename, system-state and input-event list records, and string datums inside data blocks. The packet-checking harness still exercises only the original handful of server records and client calls. That leaves most of the new decoding untested against hostile or truncated input. I want the harness to feed every packet through these new decoders too, and to check that whatever a decoder accepts is self-consistent.

Today serverPacket decodes a server header and then calls serverRoundTrip for RecvEvent, RecvQuit and RecvSimObjectData. clientPacket does the same through clientRoundTrip for TransmitClientEventPacket and RequestDataPacket. The round-trip templates decode, re-encode and compare, which is the property I want wherever a packet has an exact encoding. Nothing in the harness reaches the client-data packets, the data-definition and system-event packets, the input-event packets, or the string-datum reader, even though the protocol header declares decoders for all of them.

On the server side I add RecvClientData to the round-trip list. The other new records go into a separate function, profileRecords, which serverPacket calls on every packet. RecvEventFilename and RecvSystemState carry a MAX_PATH string that the decoder reads with getName. Re-encoding such a record probably does not give back the same bytes, because anything after the terminator is lost. So for these I check a bound: the decoded string is never longer than kPathFieldSize. For RecvEnumerateInputEvents the entries are a raw span, so two things have to hold. The span length must equal array_size times kInputEventDescriptorSize. Also, every descriptor fetched through inputEventAt must have a name no longer than kInputEventNameSize. The first check is what makes walking i up to array_size legal in the loop that follows.

String datums need a different harness, because they are not records of their own. I take the packet's bytes past the first 12, or nothing if the packet is shorter, hence the std::min and the new include of algorithm. I read them as consecutive datums of each string type from String8 through StringV, looping on getStringDatum until it fails. After each success the reported size must be positive and no larger than what remains, and the text must fit in that size. The positive size matters twice: it catches a reader that claims zero bytes, and it guarantees the loop ends. Iterating over the enum's numeric range assumes the string types are contiguous between String8 and StringV, and I still need to confirm that in the DataType definition.

On the client side, MapClientDataNamePacket and the two named system-event packets, SubscribeToSystemEventPacket and RequestSystemStatePacket, all carry fixed-width names. For the same reason as before I give them a bound check rather than a round trip: the name must fit kNameFieldSize. CreateClientData, AddToClientDataDefinition, ClearClientDataDefinition, RequestClientData and SetClientData go through clientRoundTrip, as do ClearDataDefinition, SetData, UnsubscribeFromSystemEvent, EnumerateInputEvents and SetInputEvent. SetData and SetInputEvent carry variable tails. For them the round trip checks that the decoder keeps exactly the bytes after the header and that the encoder writes them back unchanged.

This only works if every one of these types has the encode and decode overloads clientRoundTrip and serverRoundTrip expect. It also needs inputEventAt, getStringDatum and the size constants used here to be exported from the protocol header. I need to check that all of those exist with matching signatures before building.

What the harness pins down, then, is this. Every decoder these packets reach either rejects the input or produces values that stay inside their wire fields. Fixed-layout packets re-encode to the same bytes. List records never promise more entries than they hold. The string-datum reader never reports a size that overruns its input or fails to advance. A decoder that reads past a short packet, or a string reader that loops forever, should show up as a failed check or a sanitizer report.